The filter-look tests each compare pixels in their own way. One sums per-channel differences across all four bytes, alpha included. Another checks greyness by comparing neighbouring channels in pairs. A third uses a max-minus-min spread, and a fourth demands exact equality. The "differs" check loops over channels by hand. The rules have drifted apart and are hard to read, so tuning a threshold means editing several inline lambdas. I want one shared, readable notion of "how far apart are two colours" and "is this pixel grey", used the same way everywhere in these tests.

Right now the coverage test measures how much a look changes the picture by summing `std::abs(look.rgba[i] - normal.rgba[i])` over every byte. It then divides by `rgba.size()` and requires more than 8. That mixes alpha into the average. Since the same test already insists every filter is fully opaque, alpha contributes nothing except dilution. The palette test has three separate greyness rules. Grayscale checks `|r-g| <= 1` and `|g-b| <= 1`. Sketch checks max minus min `<= 10`. Newspaper requires `p[0] == p[1] && p[1] == p[2]`. The shape test's `differ` lambda loops over three channels and returns true if any one exceeds `by`.

These are all the same two ideas, colour distance and greyness, written four ways. I'd rather pull them into a small support header, `support/Pixels.h`, that the test includes. It would hold `testing::colourDistance(a, b)` on RGB pointers and `testing::isGrey(p, tolerance)`. A tolerance of 0 covers Newspaper's exact equality. 1 covers Grayscale and 10 covers Sketch, so one predicate replaces three. I could have kept local lambdas in this file, but the helpers are useful to other pixel tests, and a named function reads better than inline arithmetic.

The change metric then becomes a per-pixel sum. I step `i` by 4, add `colourDistance(&look.rgba[i], &normal.rgba[i])`, and divide by `kWidth * kHeight`. The threshold has to move because the unit changes from average byte difference to average pixel distance. I'd set it at more than 10. Whether 10 is equivalent to the old 8 depends on how `colourDistance` is defined, so I need to check its definition against how strongly the weakest filter changes the scene. `differ` keeps its `by` parameter and compares `colourDistance(...) > by`. If the distance is the largest channel difference, behaviour is unchanged. If it is a sum or a Euclidean norm, the existing `by` values at the call sites may need another look.

The edge case I care about is Grayscale. Pairwise checks allowed red and blue to be 2 apart. A spread-based `isGrey(p, 1)` would be slightly stricter. That is arguably the intended meaning, but the 0.99 fraction for Grayscale may now fail on rounding, so I should watch it. The luma check beside it stays as `std::abs(p[1] - luma) <= 2`. Newspaper at tolerance 0 must keep exact equality, so `isGrey` has to use `<=`, not `<`.

For the helpers, a small test should fix the semantics. Identical colours should be distance 0, and the distance should be symmetric. A single channel offset by n should give the expected value. Alpha should be ignored. `isGrey` should accept a spread equal to its tolerance and reject a spread one higher.